Entering callers is slower than it needs to be. Each caller added does a byte-wise name comparison against the item's current smallest caller, which pulls that caller's name into cache, and the prefetch loop in enterCallers has to chase that name too. The head-of-list rule should give exactly the same caller order as today, including for callers entered after a list has already been ordered, while the fill loop does less memory traffic.

Today addCaller compares the new caller's name with item->firstCaller's name and stores the toFront result in the record. That reads a second, unrelated name for every call entered. enterCallers works four steps ahead to hide it. It prefetches the name entry's item, the item's lastCaller, then callers and firstCaller->name, and finally the vector end and the name's bytes. The head rule only matters when orderCallers runs, so I'll push records with toFront false and work the rule out there.

orderCallers can replay the rule over records entered since the last ordering. The head is list[0] if callersOrdered is non-zero, otherwise the first new record, which leads no group. The old records keep toFront false and their places, and callersOrdered is set after dedup. With firstCaller gone, I'll group lastCaller, status, callersInOrder, callersOrdered and callers together in Item so one line covers them. The enterCallers prefetches then shrink to three stages at 12, 8 and 4: the item pointer, the item itself, and the callers end when the caller differs from lastCaller. The test should add callers with equal names after an ordering and check both the new head placement and that earlier records stay put.